In the ordinary (not all-around) view, the renderer casts packets of rays for every chunk of every row, even stretches that see only empty sky and end up black. That time is wasted. Such empty stretches should be skipped, and every pixel must stay exactly what its own ray would show alone.

Right now the kernel walks each row in chunks of up to ChunkSize pixels. For every chunk it builds PacketRays and PacketSight arrays and casts them, whatever the chunk looks at. Large parts of a typical picture are sky, and a cast there only ever writes zeros. My plan is to run a conservative whole-run test, RunSeesNothing, over the columns start through start + width − 1 before the packets are built. It takes w, boostFactor and floorSharesRestRay, so that motion, exact relativity and the floor are all taken into account. When it says the run sees nothing, I memset those width bytes to 0 and continue to the next chunk. I keep this behind if constexpr (!AllAround), because a view that wraps all around will probably not allow a simple bound over a run. Its body belongs in a new empty_runs header.

The bound must never be too eager. If the edge of a letter reaches even one pixel into a run, that run cannot be blanked. So the test compares every pixel of random scenes against SingleRay. The scenes mix every motion and look, narrow and wide views, and pinhole or aperture cameras. It also checks that black pixels and seen pixels both turn up in plenty, so that the comparison really exercises the new path.